velt-report's commands report success even when their output never arrives. This happens when writing to a full disk, to /dev/full, past a file-size limit, or into a closed pipe. Help, version, categories, report (text and JSON) and classify export/import should all exit with status 1 in that case. They should also print a message on stderr saying the output is incomplete and, when known, why. Scripts must not mistake a truncated result for a good one.

Today Run prints help or the version to `out` and returns 0 without looking at the stream. The other commands mostly stream pieces into `out` and return 0. Only classify --export flushes and checks `out` afterwards, and it prints no message. A write to /dev/full or past RLIMIT_FSIZE sets badbit silently, so the process exits 0. I want one shared helper in the cli namespace, declared in Cli.h, that writes a whole string, flushes it and checks `good()`. It prints "velt-report: cannot write the output", then the strerror text in parentheses when it can be trusted, then "; it is incomplete". A second, flush-only form covers help and version, which keep writing through the stream.

errno is reliable only if this write is the one that failed. So I clear it first and add the cause only if the stream was good beforehand and errno is nonzero. Otherwise a stale errno could name the wrong cause. Because of this, commands should build their whole result in a std::string and write it once. RunReport must still run its workbook check after the write, and must fail if either step fails. Tests should run every command against /dev/full and expect exit 1 and "No space left on device". A JSON report under the file-size limit should give "File too large". An in-process streambuf that accepts only part of the output should give exit 1 plus a message.